The array dispatcher has no way to pick calibration and validation standards. A caller can already fit curves, check monotonicity, count outliers and compute mean squares through it. It cannot take a matrix of candidate rows and put the chosen calibration standards first, followed by the validation standards. It also cannot generate candidates from a design method and order them in one call. Those callers need both operations through the same message interface, with progress reporting and the option to stop, so that standard selection does not need a separate entry point.

Today AP4_Dispatcher_ARRAY switches on the message number. It forwards each known message to a small helper in the anonymous namespace or calls the kx_ap4 routine directly, and it returns 0 for anything unknown. ap4_block_size gives the size of the parameter block for each message and also returns 0 by default. So messages 121 and 122 currently report no block size and do nothing. The header now declares the two exported routines, KX_AP4_OrderRows_ARRAY and KX_AP4_DrawAndOrder_ARRAY, together with the message constants and the packed parameter structs. What remains is to connect them to the dispatcher.

I follow the pattern the file already uses for curve fit and monotonic. Each message gets a helper that casts the opaque parameter to its struct and unpacks the fields into the routine's arguments. The helper converts the int16_t result to uint16_t before it widens to uint32_t, exactly as the neighbours do. Order-rows works on the receiving array, so its helper takes that array as a non-const pointer because it reorders rows. Draw-and-order is different. The header says the receiving array is not used, since the routine builds its own candidates from ranges and the design method. Its helper therefore takes only the parameter block, and I note that in a comment so no one adds the array back. ap4_block_size must list both new structs, presumably so that callers copying or checking blocks by size see 36 and 64 bytes. The static_asserts fix those sizes under pack 2. The two switches have to stay in step.

Tests should check several things. ap4_block_size must return the struct sizes for 121 and 122. Dispatching 122 must pass each field through in order, and 121 must ignore the object argument, even a null one. A 0 result from the routine must come back as 0. A stop request set in the progress record is the routine's concern, but it is worth checking that the pointer arrives unchanged.